When a diary edit or a day copy is stored, the users are told at once that it is stored. But the written day may still be sitting only in the OS cache, and a power loss right after the answer can lose it. An answered edit should really be on the disk. If flushing it to the disk fails for good, the request should be answered as a write failure and not forwarded.

Today StoreDayOnce opens the data file, brings the day into DayBuffer, applies the change and calls WriteRecord. It then returns Stored with nothing forcing the data to the disk. The caller answers, forwards the edit and sends the undo as soon as it sees Stored. The acknowledgement therefore promises more than the disk holds. The fix is to sync the file right after WriteRecord, inside the single store attempt. That way a failing sync goes down the same path as a failing write: it is retried like any other file error, and if it keeps failing it produces the existing "Error occurred while writing to file" log line and the 7000 answer. Syncing somewhere higher up, after the result is already Stored, would skip that error handling. I still need to check that the retry loop treats an exception from sync the way it treats one from write.

I need two tests. The first makes Sync on diary.mvd fail forever. It should check the log message, that the sender gets 7000 as the first word, and that nothing is sent to the other mode. The second uses the env's unsynced-data tracking. It runs an edit that inserts a day between existing ones, which moves a record, and then a day copy. After both answers it drops the unsynced data. The days and the titles at kDay and kDay + 2 must still be there, which proves that a moved record also reaches the disk.